The driver proxy interfaces now declare some returned counts and delays as signed 32-bit values, and the "done" flag as a real bool rather than a byte. The data path session still hands them unsigned 32-bit and one-byte addresses, so it no longer builds against them. The session's own public types should stay exactly as they are, with the same values coming back bit for bit. Any non-zero byte the driver answers for the done flag must read as true, and the result must always be a bool holding 0 or 1.

Right now `DataPathSession` passes `uint32_t` addresses to `readDSPPipelineDelay`, `readDataDelayRange`, `getAuroraDelay` and, through `timestampingVersion_`, to `getTimestampingVersion`. For the flag, `isDone` and the polling loop in `waitForDone` keep a `uint8_t` and test it with `done != 0`. The proxy now wants `int32_t*` for those values and `bool*` for the done flag, so each of these calls has to meet the new types.

I could change the session's own signatures to `int32_t`, which is what the proxy suggests. That would spread to every caller of `readDSPPipelineDelay(uint32_t*)` and the rest, and these values are naturally unsigned. Since `int32_t` and `uint32_t` have the same size and layout, I'll keep the unsigned locals and members and reinterpret their addresses at the call site. The bits the driver writes land unchanged, so a value above the signed maximum still comes back the same. The in/out case in `readDSPPipelineDelay` keeps copying `*inout` in first and out afterwards. `readDataDelayRange` does the same for both of its ends.

For the flag I switch the locals to `bool` and return it directly, because the proxy is now the place where a driver byte becomes a bool. The real risk is a raw byte such as 2 or 0xFF being copied straight into a bool, which leaves a bool holding a value other than 0 or 1. The proxy has to normalise that, and the session should not try to re-check it. The logic of `waitForDone` stays the same: return when there is no error and the flag is set.

Other sessions probably call the same retyped interfaces and need the same kind of adjustment. These likely include the reservation session's client and child-ID queries, the list-mode device status, the sync-control pulse injection samples, and the RF platform partition sequence. The RF platform host tests probably have to move their `sequence` to `uint32_t`. A test should queue driver answers of 0, 1, 2 and 0xFF for `isDone`. It should then check that the stored byte of the resulting bool is exactly 0 or 1, ideally alongside the other bool-returning calls that have the same shape.